The profile export and import tests each build their own sample scan rows, and the copies have drifted apart. The import round trip uses a simpler title and filename than the export layout test, so it never sees backslashes, control bytes or quotes in the filename. Both tests should use one shared set of sample files so the round trip covers the same awkward text that export writes.

ProfileExportTest.WritesTheExactLayout and ProfileImportTest.RoundTripKeepsTheExportedFieldsAndFillsTheRest each declare a tagged karaoke row and a plain text row inline. The export test's title holds a quote, a backslash, an accented UTF-8 character and a 0x01 byte, and its filename has quotes. The import test's copy only has quotes and an accented character in the title, and a plain filename. So the import test never checks that backslashes, control bytes or a quoted filename survive the trip. I'll put static tagged_file() and plain_file() helpers in the shared ProfileExchangeTest base and have both tests call them. For the tagged row's path I'll use the Karaoke subfolder from the import version. The export test's expected output probably depends on that path, so it needs a look.

In the import test, the expected row should take its values from the fixture, std::string(tagged.filename) and std::string(*tagged.title), and not repeat string literals, so the two can't drift again. The round trip should then pin down that the quote, backslash, UTF-8 and control byte all come back byte for byte.